The folder chooser dialog is an empty shell today. It has no tree, no buttons and no content, so users cannot browse to a folder. Whatever path was preset simply comes back unchanged. The dialog should list the mounted volumes as a folder tree and read each folder's subfolders only when it is first opened. On opening, it should walk to the preset path and select it. It needs OK and Cancel buttons and should keep its dark look. On OK it should return the chosen folder's full path ending in exactly one separator. Other screens depend on this to pick directories.

Right now CDlgSelDir is only a QDialog with a stored string. SetPath and GetPath read and write m_path, and DoModal turns exec() into 1 for accepted and 2 otherwise. Nothing is drawn and nothing can be picked, so accepting returns exactly what the caller put in. The DoModal mapping is fine as it is and I will keep it. The rest of the behaviour has to be built. I will rename the field to m_strPath, which also touches the header.

For layout I will use fixed geometry in dialog units at two pixels each, not a layout manager. The chooser has a fixed size, a tree filling most of it, and OK and Cancel in the bottom-right corner. The face is painted black in paintEvent, and the buttons get a matching palette with yellowish text. OK is the default button. The tab order runs OK, Cancel, tree, and focus starts on OK so Enter accepts at once. I give the tree the object name of its old control id, 1013, so anything that looks controls up by that id can still find it.

For content, the volumes come from a lister that is injected through a second constructor. The default constructor passes MountedVolumes. This lets tests supply fake volumes without touching the real file system. MountedVolumes, ListSubFolders and LoadFolderImages live in other files, and their exact signatures and image indices still need a look. Folders are filled lazily. Every item shows an expand indicator until it is opened. On its first itemExpanded, a role flag is set, its subfolders are read and it becomes current. If it has no subfolders, the indicator is dropped. The flag means each level is read once per opening, even if it turned out empty. The listing runs under an RAII wait cursor, so an early return still restores the cursor.

Initialisation happens on the first showEvent, not in the constructor, because SetPath is called after construction. It lists the volumes, then walks to the path. DeepestVolumeOf picks the volume whose item path is the longest prefix of the path with one trailing separator added. This way a mount such as /mnt/data wins over / when both match. GetPathPart then splits the remainder on '/'. Each part is matched by FindChild, which tries a case-sensitive match before a case-insensitive one, since two folders may differ only in case. A part that matches nothing is skipped, and the next part is looked for at the same level. Doubled separators yield empty parts, which should simply match nothing. An empty path, or one under no volume, leaves the tree unexpanded.

GetItemPath joins the ancestors with one separator after each. The root volume "/" is normalised so it does not end up as "//". On accept, done() takes the selected item's path. With nothing selected, it keeps the stored path and normalises it to exactly one trailing separator, so callers always get the same form.

Tests should use the injected lister. They should cover the following:
- GetPathPart: indices past the end return false, and the last part has no trailing separator.
- GetItemPath: a root volume and a nested mount both give one separator per level.
- DeepestVolumeOf: the longest prefix wins.
- FindChild: an exact-case match is preferred.
- An unmatched middle part is skipped.
- Accepting with no selection returns the path with one trailing separator.
- Cancel leaves GetPath unchanged.